Saving the recent file list writes the settings file once per slot. If a save is interrupted partway through, the file can hold half of the new list and half of the old one. The list should reach the settings file whole, with either all of the new entries or none of them.

Today CRecentFileList::WriteList loops over the m_nSize slots and calls Profile::WriteString for each one. Each call passes either the file's path or a null value, which removes a slot that is no longer used. So every slot is a separate read-modify-write of the settings file, and a failure or crash between calls leaves a mixed list behind. The Profile layer now offers a batch write for one section that applies every entry in a single write of the file. I collect the entries in the same loop and hand them over at once. The entry names are still formatted from m_strEntryFormat. An unused slot becomes an entry with no value, which keeps the old removal behaviour.

I keep the loop bound and the GetSize comparison exactly as they are, so the same slots get written or removed. The batch should leave the file byte-for-byte as the sequence of single writes would. A test should pin that down across hand-written files, covering removed entries and refused names. It should also check that the return value matches whether each single write stored its entry. WriteList ignored per-entry results before, and it still does.